Invoice totals are still worked out in floating point and rounded to the cent again and again. Nothing stops a document whose quantity times price, or whose totals, exceed the largest amount that can be booked. A quantity that is infinite or not a number gets past the checks, and so do a discount or shipping tax rate that is not a number. Saving such a document should be refused with a clear message naming the maximum amount. Totals, tax per key and net shares of gross positions should come out exact to the cent.

Today positionsbetrag multiplies the double quantity by the price's wert(), wraps the result back into an EuroType and calls Runden2. The discount is worked out the same way. berechneSummen calls Runden2 after almost every addition: per key net, tax and gross, the overall sums, shipping, the final sum and the open amount. For the gross positions it splits a key's net in the ratio of two double values and rounds each share. All of this treats EuroType as a double that has to be forced back onto cents by hand.

EuroType is now a whole-cent amount. The structs and tests show it: default construction replaces the 0.0 initialisers, the tests use _eur literals and EuroType::ausDouble, and the export writes the amount with getText(EuroType::TextPunkt) instead of formatting wert(). So the arithmetic here has to stay in cents. Quantity times price becomes mal(p.menge). The discount and the shipping tax become prozent(). A gross position's net share becomes anteil(d.netto.cent(), it->summe.cent()), and the last position still takes the rest, so the shares add up to the key's net. Sums of cents are exact, so the Runden2 calls after additions go away. Comparisons against EuroType(0.0) become comparisons against EuroType(), and belegUebernehmen resets anzahlung to EuroType().

A cent count has a range, and an amount outside it cannot be totalled or posted. I check this in two places, not just one. positionPruefen rejects a position whose unit price or positionsbetrag is not imRahmen(). Its message names the position and uses EuroType::hoechstbetragText(), so the user knows which line to fix. Positions that are each in range can still add up past the bound, so a separate summenPruefen checks summeNetto, summeSteuer, summeBrutto, versandBrutto, endsumme, offen and the anzahlung. speichereBeleg runs it after the per-position checks and before it reads the old document. That way nothing out of range reaches the database or the postings. Checking only the totals would catch everything, but the message would not point at the bad position.

The NaN cases need care. The test p.rabatt < 0 || p.rabatt > 100 is false for NaN, so a NaN discount passes. Writing it as !(p.rabatt >= 0 && p.rabatt <= 100) catches it. The same goes for versandSatz in speichereBeleg. The quantity check p.menge == 0.0 misses infinity and NaN, so I add a std::isfinite test after the zero test, which needs <cmath>. Only once the quantity is known to be finite is it reasonable to call positionsbetrag inside the bound check. The unit price is checked too, in case the entered price itself is already out of range.

The bound check calls positionsbetrag, which is defined after positionPruefen in this file. I still need to look at whether it is declared in the header that positionPruefen sees. The export code's net unit price for gross lines becomes a plain double, since it is finer than a cent. That change is in the other file, and this file only has to give it exact positionsnetto values.

Tests should pin the existing sums exactly with _eur literals: per-key net and tax, shipping gross and the gross shares. A test should check that the gross shares of one key add up to its net. A test should check that saving is refused for a NaN discount, an infinite or NaN quantity, a NaN shipping rate, and a single position over the maximum. One more should cover several in-range positions whose total goes over the maximum, so the totals check is exercised on its own.